The mode panel can hang the host. When the library is unloaded while the panel is open, the host sometimes freezes for good: the window thread waits for the loader lock the unloading thread holds, and nothing ever gives up. Panel actions reach the host through a COM apartment on the window thread, so the host's thread must keep serving calls while it waits. Starting and closing the panel from different host threads is also unguarded. The panel should open, act on the host and close from any host thread without deadlock, and unload should finish in bounded time.

Today the window thread owns a COM apartment through `baud`, and the panel calls the host directly from it. Every wait on the host's side outside unload therefore goes through `waitServingHost`, which uses `CoWaitForMultipleHandles` and falls back to pumping sent messages when the thread is outside COM. At unload an `unloading` flag changes how we wait: `closeAndWait` posts `WM_CLOSE` and loops while `running` is set, waiting on the thread handle with no overall limit. The panel also has to hand its apartment over to the thread's end with `leaveApartmentToThreadEnd`.

The hang comes from the loader lock. At unload the host's thread holds it. If the window thread reaches any system code that loads a module or looks up a procedure or resource before it clears `running`, it blocks on that lock and the loop never ends. Activating an input method does exactly that whenever the panel gains or loses focus, which can happen during an unload. The COM link makes this worse, because the window thread can also be stuck waiting for a host thread that is no longer serving anything. Separately, `showModePanel` and `closeWindows` read and write `handle`, `ready` and `running` without any lock, so two host threads can overlap there.

I want the window thread never to wait for the host. Its calls into the host will go through a courier window that is created on the thread that starts the panel, and they run when that thread pumps. With that, the window thread makes no calls into the host and sends nothing to its windows. Both the apartment and the serving waits go away, and plain `WaitForSingleObject` / `WaitForMultipleObjects` are enough. A `startStop` mutex serialises start and close among host threads. It can't deadlock, because the window thread never takes it and needs nothing from a thread waiting under it. `startLocked` creates the courier before the thread, passes it in, waits for ready or the thread's end, then calls `deliverNow` so a first macro goes out while we are still here. `closeLocked` retires the courier even when no thread ran.

`ready` should mean more than "created". The panel is shown and its loop is running, so the template, icon and show steps that may need the loader lock are behind us. The new `kPanelShownMessage` in `baud` marks that point. I'll call `ImmDisableIME` at the top of `windowThreadMain`, since the windows take no text. Closing now posts `kClosePanelMessage` rather than `WM_CLOSE`, so the panel ends from whatever it is doing. I keep re-posting if a new panel window appears.

For the edge cases: outside unload we wait for the thread's end. At unload the thread's end itself needs the lock, so we accept `running` clearing or the handle signalling. If neither has happened after `kUnloadWaitMs` (700 ms, within the second an unload may take), `endStuckWindowThread` terminates the thread. A thread stuck there runs no more DLL code, and its windows go with it. `panel` is now cleared after the try block, so an exception still resets it. If `CreateThread` fails, the courier has already been opened and is retired on the next close.

Tests need helpers that pump rather than sleep, because host calls arrive only while the host's thread pumps. So `waitForEvent` and `waitForWindow` should go through `pumpUntil`. A test should pin down that after unload no window in the process still has a window or dialog procedure inside the DLL's image; `windowsRunning` over a `CodeRange` checks that. The fake host should record event times, so we can check that macros arrive once the starting thread pumps. Other tests should cover closing from a different thread than the one that opened the panel, and unloading with the panel focused.